When another session changes the indexed key of the row a cursor is sitting on, the cursor's next step should start from that row's new place in index order, not from where the row used to be. Otherwise navigation silently skips or repeats rows.

This test already checks that a cursor follows another session's deletes and appends: after GoTo "Keszthely" and one Next it sits on "Kismaros". A rename is not covered yet. The cursor probably finds its place again from the remembered key of its current row. That works when the row is gone or when neighbours are added. But if T2 rewrites the row with ReplaceRecord under a new key, stepping from the stale key continues near "Kismaros" even though the row itself has moved. The intended behaviour is to anchor on the record number (C->RecordNo()), re-read that record's current key, and step from there. A remembered-key lookup would be the obvious route, but it is exactly what goes wrong here. The cursor-side handling still needs a look to confirm it reloads the key when the record is still live, and falls back to the old position only when the record was deleted.

The test reads the old image with ReadRecord, replaces it with Image(T2, {"2623", u"Abaújszántó"}) and flushes so C can see it. It should pin that Next then lands on "Balatonboglár", the entry after the renamed row's new place. The existing Walk check of 29 names stays, since a rename neither adds nor removes rows.